Starting the program with a full recovery folder is slow, because looking through the folder holds up the first paint. Every design step also costs the UI thread time: the design for the recovery copy is built on that thread, even when the file would not change. I want the start and first paint to be independent of how many old copies the folder holds, with the offer showing once it is found. I want a design step to cost the UI thread almost nothing, and the writer should not hold picture pixels longer than it needs them.

Today the writer thread calls find_offer before it enters its write loop. find_offer walks the folder with a std::filesystem directory_iterator, asks each copy for its symlink status and last_write_time, and keeps names in std::set. local_time then converts the file clock into the system clock with a now-minus-now trick. On the program's side, follow() runs design_of on the live form for every rest, builds a Copy, and compares it with last_. That means the whole design is built on the UI thread at every step, even for a change such as a selection that never reaches the file.

The scan is a start cost, so it should run on its own thread and start later. I'll add look_through(), which the program calls after its first paint, and a scanner_ thread whose scan() does what the head of write_loop did: run find_offer, set scanned_, and call found_. offer() calls look_through itself, so Ctrl+R still works if nothing asked yet. The destructor has to join scanner_ before flush. I'll drop the scanner to niceness 19 with setpriority on its own tid, so a busy machine favours the UI. The lowest niceness still gets a turn, so Ctrl+R is not starved.

To make the scan cheaper I'll use opendir, readdir and fstatat relative to dirfd with AT_SYMLINK_NOFOLLOW. That gives one stat per copy and still keeps only regular files, as symlink_status did. The mtime becomes a raw timespec, so sorting compares tv_sec and then tv_nsec, and local_time reads tv_sec directly. The sets become sorted vectors with binary search. Erasing from the locks set meant a second look at the same name counted as ended, so a lock_taken vector keeps that meaning. The final loop over orphaned locks skips taken ones and stops when tidy reaches zero. The suffix check requires a name longer than the extension, so a bare ".lock" is not read as a lock named "", which matches what path::extension gave.

For the UI thread, the cheapest thing to hand the writer is the state the history already holds. History keeps its states as shared FormState snapshots and exposes resting(), the state taken at this rest. follow() takes that pointer. When there is none, as when a load is waiting for its dialog, it wraps form->design() in a fresh FormState. It posts an Asked that carries the snapshot, the belonging and the pending slot. Emptiness is judged from the form's images and visible labels, without building the design. follow() skips posting when the belonging, the pending slot and keep match. The states must also be the same pointer or have equal designs.

The writer then builds the Copy with design_of on a Form1 of its own, created lazily. It drops the snapshot and the form's pictures, including picHold, before writing, because pixels count against the budget while anyone holds them. It keeps written, the copy on disk, and writes only when the new copy differs. A failed write clears written so the next request retries, and removing the copy clears it too. The header needs Asked, scan, look_through and scanner_, and History needs resting_ kept in after_action.

Tests should pin down several things. A folder with many copies must not delay startup. offer() must work without an earlier look_through, and a Recovery destroyed before any scan must shut down cleanly. Stale locks and orphan locks must be tidied within the limit, and copies sharing a name must be handled. A selection-only step must leave the file untouched. The benchmark can wait for the rename into NAME.padscreen with inotify instead of polling folder state.